The noise-fit test checks that counting noise is read back, but nothing checks noise that has the same size at every intensity, apart from the shaping applied by the correction. That kind of noise dominates the weak points, so an estimate that misses it there cannot be trusted.

The shared-and-independent test simulates data from a known `fit::NoiseModel`, runs `fit::estimateNoise`, and compares `fit::independentVariance` with the truth. Today that covers counting noise, checked at the peak (mu 9000, shape 1.0). I want a third case in the same test: a model whose only part is `additive = 900`. I reuse the same `obs`, `mu` and `rng` and call `estimateNoise(obs, mu, 0)` as the earlier cases do. A separate test would need all of that setup again.

I expect the independent variance to be additive times the counting shape squared, so I check it at two points. One is weak (mu 300, shape 1.3), where this noise dominates and a 15% tolerance is fair. The other is strong (mu 9000, shape 0.7). There the estimate probably has to be separated from any counting term it picks up, so I allow 30%. The test fixes that the flat part comes back with its shaping and is not absorbed into the counting term.